The scan tools property page ignores the language module's own layout for it. It always builds its controls and labels in code, so a module that supplies a page template (id 102) has that layout, its label text and its control placement thrown away. The page should be created from the module's template whenever the module has one, with the labels and controls it defines. Modules that lack the template, or whose template is missing a control the page needs, should still get a working page built by the program. Behaviour, tooltips and the file-name length limit must stay the same either way.

Today the constructor creates the panel directly through `wxPanel(parent, wxID_ANY)` and then calls `Build()`. That function lays out every control and sizer itself, caps the file-name edit at `orb::kPathField - 1` characters, applies tooltips and binds all the events, using local pointers such as `batch`, `colour` and `name` that it created moments earlier. Nothing consults the module's resources for the page, so a translated or rearranged template 102 never appears.

The page object is itself the `wxPanel`, so the existing `LoadPanel` helper, which returns a new panel, does not fit. The object has to be created in place from the template. I'll add a `LoadPanelTemplate(panel, parent, id)` next to `LoadDialogTemplate` with the same contract: it checks `GetResourceNode` first and returns false, creating nothing, when the module has no such resource. The constructor then default-constructs the base and hands `parent` to `Build`, because creation now depends on which path succeeds.

After loading, I can't trust the template's widgets until I find each one. `FindControls` walks `m_model->Controls()`, looks every id up with `FindWindow(orb::res::WxCommandId(id))`, which translates the command ids into their wx ids, and fills `m_controls`. If any control is missing it returns false. A partly usable template is worse than none, because later code would work on null pointers, so in that case I rebuild completely.

That rebuild needs care in one edge case: the template loaded but lacked a control. The window already exists, so `BuildWithoutTemplate` creates the panel only when `GetHandle()` is null. It then destroys the template's children, drops the sizer and clears `m_controls` before laying out the coded controls. The coded path keeps its existing helpers. I still need to check that its `edit`/`button` lambdas register each control in `m_controls`, since everything downstream now reads from that map.

The shared work moves after the fork so it applies to both paths. The `SetMaxLength` call becomes a `dynamic_cast<wxTextCtrl*>` on `m_controls[kFileName]`, because a template may declare that control as some other class. The limit should be skipped rather than crash in that case. Tooltips are applied to whichever children exist. Event binding moves into `BindEvents`, which fetches `batch`, `colour`, `format`, `paper`, `orient`, the three size radios, `res` and `name` from `m_controls` instead of from locals. That relies on every one of those ids being among the model's controls, which `FindControls` does not check. I should confirm that list covers them all, since `operator[]` would quietly insert a null entry otherwise. The header gets the new private methods and a `kTemplateId = 102` constant.

The test should run against a module that has the template and show that the page really came from it. The page's id equals `kTemplateId`, which the coded path never gives it because it creates with `wxID_ANY`. A command control such as `kScan` carries `WxCommandId(kScan)`. The unnamed static texts include the template's labels, such as "Colour mode" and "Output format". The test file needs `wx/stattext.h` and the resource-id header for that. The existing bitmap test on buttons should keep passing.